When a bank has many groups, the bank menu builds one submenu per group with no upper bound. Group submenu tags then run past the range reserved for groups. A tag above that range is then read as a group, or collides with other commands. Group submenus should stop at 421, covering tags 421 to 841. The Rename entry and the other bank commands should still follow the groups, and a tag of 842 or more should not be taken as a group.

Today the bank menu probably makes one submenu per entry in the group list, tagged from 421 upward, with the sort submenu after them and then entries like "Rename ...". With 500 groups the tags would pass 841 and leave the group range, so dispatch could treat a foreign tag as a group index. I want to cap the loop at 421 groups, so the last group submenu has tag 841. I prefer capping to widening the range, since the other tag ranges probably rely on it. The dispatch side should also reject any tag above 841 as a group tag, rather than trusting the menu alone.

The test fills 500 groups. It checks that sousMenusBanque has 422 entries (421 groups plus sort) and that the 421st has tag 841. It checks that "Rename ..." sits at menu index 422. Changing tag 841 should log ChangeGroupePreset(420,0,0), and tag 842 should not produce ChangeGroupePreset(421,0,0).